The CSV export and the Arrow export each keep their own copy of the same error wrapper, and their own copy of the option-building code that checks `select` and fills in the export choices. These copies can drift apart. Both exports should share one definition, so that an argument or content error is reported the same way whichever export the user calls.

Today two binding files each define a `guarded` template. It catches `conversion_error`, calls `set_conversion_error`, and rethrows as `py::error_already_set`. The CSV copy hard-codes `px_error`, and the Arrow copy uses `content_error_class`. Both exports also rebuild `options` line by line. They reject a non-dict, non-None `select` with `select_not_dict`, then set the reading mode, encoding, language, the include and skip flags, status, and `make_select_map`. I want one `guarded` in this shared header that takes the content exception class as a parameter. The Arrow side is probably using a different name for the same class, and a parameter keeps each caller explicit without the header having to know about module globals. The option building moves into an `export_options` function beside `to_csv`. The Arrow side reaches it through `cube_binding.hpp`, so that file probably needs to declare it.

In `to_csv` the `select` type check now runs inside `guarded`. A `py::type_error` is not a `conversion_error`, so it passes through unchanged. In `make_export`, though, the `batch_rows` check now comes before the `select` check, so I should confirm that order is acceptable. Tests should check three things for both exports: a non-dict `select` raises TypeError, a bad selection raises the content error class, and a missing path still raises the matching OSError subclass.